Rebuilds and placement need tests that guard two properties. The link build now keeps its scratch arrays between rebuilds and no longer zeroes them, so a rebuild after deleting triangles must not keep links from the previous build where a neighbour is gone. Recentering sums vertex positions, probably in blocks across threads. The centre and scale it produces must be the true mean and extent, ignoring dead vertices, and must come out bit-for-bit the same whatever the thread count. Otherwise a mesh's placement would depend on the machine it runs on.

The scratch struct for rebuilds now keeps corners, links, uses, start, firsts and sides in vectors whose resize leaves entries unwritten. The point is that the parallel build touches fresh pages itself instead of having them zeroed on one thread. That is only correct if the build writes every entry it later reads. The dangerous case is a second rebuild on the same scratch after triangles have been deleted, because the old arrays still hold links from the previous, closed mesh. If any path skips writing a link for an edge that has lost its partner, the old neighbour index survives and the hole looks closed. So I want a test that builds a closed uvSphereMesh(60, 120), checks it has no open edges, then deletes triangles 3001, 5002 and 9003 and rebuilds with rebuild(0). Three isolated deleted triangles should leave exactly nine open edges, and the triangle count should drop by three. I also run the usual mesh-validity check. This should probably sit next to the other link tests rather than in a separate file.

For recenter, I read the test's own comment as meaning the sum is taken in summing blocks that may be split across threads. Floating-point addition is not associative, so a naive per-thread partial sum would give a translation that differs in its last bits between a one-thread run and a split run. I want two things pinned down. First, correctness against an independently computed reference. I compute it in double: the mean of all vertices except a dead one (vertex 5 with its flags cleared), and the scale as twice the largest distance from that mean. Second, exact equality between runs: the default mode, a single-thread mode and a small-blocks mode must agree with EXPECT_EQ on both translation and scale, not just within a tolerance.

To make the ordering show, the positions must not be the tidy grid values. I perturb x, y and z with uneven terms: a scaled x plus a v-mod-7 offset, a small v-mod-13 offset on y, and a sine on z. gridMesh(200) is large enough to span several blocks. The tolerances against the double reference are 1e-5 for the centre and 1e-4 for the scale, which is loose enough for float accumulation but tight enough to catch a wrong divisor or a dead vertex being counted.

The thread count is switched with a scoped helper for the parallel mode, so the test needs that header. Whether recenter's implementation already sums in a fixed block order independent of the thread count is worth checking when the test is first run. If it does not, the test should fail on the equality checks.